Interview questions generated from CV items read awkwardly for two kinds of entry. For a publication, the generic opener mangles the title, which should instead be quoted exactly as the authors wrote it, with no label or dates. For a leadership entry that names a post, such as "Rota coordinator for …", the question should say the candidate served in that role, not treat the post as something they did.

Right now `questionFromItem` picks its opener like this. If the item is a clause, it becomes "You " plus the phrase. Otherwise `subject.phrase` is filled into `words.opener` with `fill` and then run through `capitalise`. For publications that rewrites a title, and for leadership posts it produces grammar that only fits an action. I add two branches before the generic fallback. They come after the clause case, so a leadership line that reads as something the person did still gets "You …". For `S::Publications`, I take the squeezed item, strip its label, pull out the title with `publicationTitle`, keep the first clause, drop dates and shorten it. Then I wrap it in curly quotes written as UTF-8 escapes, and I don't capitalise, so the original casing survives. I quote the title rather than paraphrase it, because a title is a name. For `S::Leadership`, a small `namesARole` check looks at the first four words against a fixed list of role nouns. The opener then becomes "You served as X.", with a leading "a", "an" or "the" dropped so it doesn't read "served as the chair".

On edge cases: the role list includes "rep" and "member". Those are short and common, so the first-four-word limit matters, and phrases like "Lead on audit" will count as roles, which I'm fine with. The article check is case-sensitive, so "The" at the start is left in place. That probably matters only if `subject.phrase` keeps its capitals, which I still need to check. Tests should cover a publication with a label and a year, where the title comes out quoted verbatim, a leadership role with and without an article, and a leadership item that doesn't name a role, which should still use the generic opener.